Callers who want to query the device and format the device information themselves can't do it today. The only entry point hands back rows already formatted and translated for the info window. We need a way to get the same underlying reading, with the same gating, error prompts and cancellation behaviour, while the existing formatted query keeps working unchanged for the window.

Right now QueryDeviceInfo does everything in one pass. It checks the CancelGate, opens a Link with SettingsMode(settings) and calls ReadDeviceInfo. On a failed read it shows kControllerReadError with kCaptionError and returns nullopt. Only at the very end does it turn reading->Source() into a DeviceInfoTable through DeviceInfoRows and prompt.Translator(). The raw source never leaves the function, so anyone who formats it differently would have to copy the whole open, read and error path. That duplicate would drift out of step with this one.

I'll move the body into a new function that returns the DeviceInfoSource. QueryDeviceInfo then becomes a thin wrapper: it calls the new function, returns nullopt if that gives nothing, and otherwise feeds the result to DeviceInfoRows. I prefer this to adding a flag or a second output parameter, because each caller gets exactly the type it needs. The header declaration needs the same `gate = nullptr` default as the existing one.

A test should pin three things. The new query should return a source whose rows match what QueryDeviceInfo produces. A closed gate should return nullopt without touching the link. A failed read should still produce a single error prompt, not one per layer.